`kelm export` writes everything into the single file named by -o. A serial-list run (serialization.source=list) can hold up to a million items, and putting the whole run on one PDF sheet gives a file that is unwieldy to print or hand on. I want such a run split into numbered PDFs placed beside OUT: run.pdf becomes run-0001.pdf, run-0002.pdf, and so on. Each file should be a complete sheet written atomically. The user should be able to choose how many items each file holds, from 1 to 1,000,000, with 5000 as the default. Bad input should get a clear usage error.

Today exportFile checks that -o is present, works out the format from the output name, loads the workspace, refuses to overwrite inputs, applies the logo budget check, and then calls the painter with the workspace, the output path string and the streams. The painter has no way to learn anything else about the export. Splitting a list run into several files is a painting concern, but the user's choice of items per file has to come in on the command line. So the ExportPainter signature must carry more than a path. I'm changing it to take an ExportRequest holding the output and perFile, with perFile defaulting to 5000. A struct leaves room for later options without changing the signature again.

I'll add a --per-file option to exportCommand that takes a value. Parsing goes in a small perFile helper. If the option is absent it returns ExportRequest{}.perFile, so the default lives in one place only. If present it parses with std::from_chars and requires all of the following: the text is non-empty, there is no error, all of the text is consumed, and the value is at least 1 and at most 1,000,000. Otherwise it throws UsageError with the quoted text. from_chars into size_t already rejects a leading sign or whitespace, and the end check rejects trailing junk like "10x" or "5.5". Out-of-range numbers report through errc, so a huge value is caught rather than wrapped. The upper bound matches the million-item cap on a serial list, so one file can always hold a whole run. I build the request right after outputFormat and before loading the workspace. That way a bad --per-file fails fast, before any project I/O.

Other code has to follow. The handoff painter in painting_handoff only needs its lambda parameter type changed, since it re-execs the painting binary with the original argv. The in-process painter needs real work: it must split the list run into numbered files and write each one atomically. That is the substantive part, and it needs a look in painting.h and its implementation. The help text gains a paragraph explaining the numbered files, and the option gets its own help line mentioning the 5000 default.

Tests should pin the parser: absent gives 5000; "1" and "1000000" are accepted; "0", "1000001", "", "-3", "12abc", " 5" and "5.0" each raise the usage error, with the offending text quoted. A test should also confirm that a bad --per-file is rejected before the workspace loads, and that the painter receives the request with both output and perFile set.